On some scanned forms, the label "No, I plan to pursue a career in" is not found or is placed wrong. Recognition returns the printed line as three pieces, "No,", a lone bar where the "I" stands, and the rest of the words. In addition, the bold "N" in "No," can look like a drawn square, so the label may lose its first word as if it held a tick box. Such a label should be found whole, starting at its first letter. A bar standing alone before a label must still stay outside it.

Today locateLabels matches label words against recognized lines exactly as recognition returns them. When one printed row comes back as separate blocks, no single line holds the whole label. The match is then weak or lands on a fragment, so the label's box does not reach across the row. My fix is to first join lines that continue each other along a row. Two boxes join if the second starts just after the first, with a gap no larger than 0.7 of the taller height (a slight overlap of −2 is also allowed), and the two overlap vertically by at least half the smaller height. Joining stays one-directional: a line continues only a line that already has letters. So "No," takes the bar and then the rest of the sentence. A line that is only a bar is never the start of a join, and it sits before "Male" with no lettered line before it, so it stays apart. After each join I search again, because the longer line may now reach another piece.

Separately, trimToLetters treats the first word as holding a box whenever the slice before its expected letters is wide enough and drawsBox says so. "No," is only slightly wider than its letters, yet a bold N passes drawsBox. I will add a condition: a first word no wider than its expected width plus 0.3 print heights holds no box. That keeps the existing case with a real box in front of a wider word.

The tests should cover several cases. The split row must give one spot from left 150 to past 700. The bar-then-"Male" row must still start at 150. trimToLetters must refuse to trim "No," even when drawsBox always answers yes. Page rows for both situations on the sample form also need adding.